Scrolling by lines redraws work it could have done in advance. Today each line scroll draws only the strip it just exposed, so several scrolls in a row each draw something. After a line scroll, the viewer should also draw ahead by its lead margin in the scroll's direction, so that the next line scrolls that way draw nothing. This should hold for down, right and up. Separately, after following a link to a page that has no links, pressing the next-link key should focus nothing. It should not keep the off-screen link it left behind. Both need regression tests.

Right now a line scroll reuses its bitmap and draws only the page rows it uncovered. The page render test expects one 250 by 300 bitmap and then a single extra strip from row 300 to 330. The lead margins are set for pixel drags, as the interaction test shows, but line scrolls only expose a thin edge. The next scroll hits undrawn pixels again. I want a line scroll to set a lead margin in its direction, grow the bitmap by it, keep the pixels it already has, and draw the exposed strip together with the margin. In the render test that is 108 rows, giving a 250 by 408 bitmap and a strip from 300 to 438.

While doing this I am reordering ScrollDirection to left, up, right, down. PrintMargins currently indexes the array by raw position, and its comment assumes left, right, up, down. I will make it look each value up by enum name, so the script's "margins left … right … up … down …" line does not depend on the order. The interaction test that reads the right-hand margin by position moves from index 1 to index 2. Anything else that indexes LeadMargins by number still needs a look.

The script test for draw-ahead is built so that every direction has room to scroll. It uses three pages, each with a filled rectangle, zoom 3, goto 2, then some linedown and lineright steps before idling. For down, right and up, one script scrolls once and prints the margins, which should be 144 in that direction only. A second script scrolls three times, idling in between. I compare the DrawArea lines in both logs. The single scroll must draw something, and the three-scroll run must log exactly the same areas. That proves the second and third scrolls drew nothing. The helper that collects DrawArea lines picks them by substring from the tool's output. I use SCOPED_TRACE so a failure names its direction.

The link case is a separate bug that the same area of code exposes. Focus is probably kept on the link even after the view has moved far away from it. The test uses eight blank pages, with a link annotation on page 0 whose target lands on page 5. The script presses tab and the focus is page 0, index 0. Enter follows the link, and print shows page 5. A second tab and a focus query must both report "focus none". The fix is to drop or ignore a focused link that is no longer on screen when choosing the next one.

I am also adding a "memory" script command that reports bytes in use, peak bytes, live bitmaps and their pixels. It is useful for checking that the larger lead-margin bitmaps do not pile up, though these tests do not rely on it.